The autostart entry test checks that an argument the user adds to the entry's Exec line survives a refresh after the program moves. Today it simulates that edit with a long read, replace and rewrite of the file. That edit only works if the Exec line is quoted exactly as the test expects. The edit should be short, read like what a user would do, and not depend on how the line is written.

Right now the test opens the entry, looks for a newline, `Exec="`, the moved path and a closing quote, and splices ` -name car` after it. Then it truncates and rewrites the file. That is eight lines of file handling for one idea. It also ties the test to the exact quoting the entry writer uses. If the quoting ever changes, `replace` silently matches nothing. The failure then shows up later as a confusing argument mismatch, not at the edit itself. I want to append an argument to whatever the Exec line holds, the way a user editing the file would.

Running `sed -i` with `s/^Exec=.*/& -car/` does exactly that. The pattern is anchored, so only lines starting with `Exec=` change. I check that the process exits with 0, so a failed edit stops the test right there. `sed -i` with no suffix is the GNU form. That seems acceptable for this code, which probably only runs on Linux desktops. QProcess may need an include in this test, which still needs a look. A single argument `-car` keeps the expected list simple. The test should still pin down that after refresh the arguments are the moved path followed by the user's `-car`, and that disabling stays idempotent.